The EMF and WMF byte exporters each repeat the same preamble before writing through a temporary file. Each rejects a drawing with no size, inlines pictures, and only then builds. The copies can drift apart. One shared path should produce the same checks, errors and behaviour for both formats.

Today `emfBytes` and `wmfBytes` each check that the metafile has a positive width and height, setting "The drawing has no size." otherwise. Each then calls `inlinePictures` and passes a capturing `std::function` lambda to `bytesThroughFile`. That helper only handles the temporary folder and reads the file back. The size check and the flattening live in the callers, duplicated word for word. I'll move both into the helper, so the callers shrink to one line, passing `buildEmf` or `buildWmf` and a file name. Since the builder now receives the flat metafile, it no longer needs captured state. A plain function pointer with the same signature as `buildEmf` and `buildWmf` fits, and that removes the `<functional>` include.

The header then needs a forward declaration of `korvimo::Metafile`. The support source has to include the header that declares `inlinePictures`. The error handling collapses into one local `fail` lambda. It must keep the existing rules. The folder error carries `errorString`, and the file-open error carries `file.errorString()`. If a builder fails, the helper returns empty and leaves *error as the builder set it. Tests should pin down a zero-width or zero-height drawing giving empty bytes with the no-size message for both formats. They should also check that a drawing with pictures still produces non-empty output.